The main window's classroom page has no way to open the group management dialogs, so teachers cannot create or edit student groups from there. The page already offers classroom tools such as range, timer and order. Group dialogs should be reachable in the same way and act on the current student board.

In buildPages, the classroom section connects the multi-select and clear buttons to m_selection. It then calls WireClassroomTools with the data module, the form, and the range, timer and order buttons. Nothing wires up group dialogs, so they are never reachable from this window. The existing tools already use a small free wiring function from its own header, so I follow that pattern. I add a WireGroupDialogs call next to the tools wiring and include its header. I pass *m_dm, *this and m_board, because group changes probably need to refresh the student board.

The call goes inside the same block as the other wiring. That way it only runs when the classroom page is built, and m_board should already exist at that point. I still need to check that m_board is created before this call in buildPages. A test should check that the group dialog opens from the main window and that edits update the board.